When no window is open and no output (snapshots, checksums, contact sheet) keeps screens, every sync still composes a full frame, so a module that syncs often wastes host time. Module text that grows without limit should also be capped, and the summary should report the cut.

Right now `run` sets up `output.onSync` so that every `Receiver::sync` composes the screen and hands the frame to `prepared.outputs.add`, then to the window if there is one. With a headless run and no snapshots, checksums or contact sheet, that composition is thrown away, and a module that syncs in a tight loop pays for it each time. I add a `framesWanted` callback to `ReceiverOutput` that the receiver checks before composing. In the front end it is true when `window` is non-null or `Outputs::wantsFrames()` says some output keeps screens. I put this in a separate predicate rather than an early return inside `onSync`, because `onSync` receives an already composed `Frame` and so is too late to skip the cost. `syncs` still counts every sync.

Console and terminal text are now capped, with an overflow count, and prints can be cut too. The summary probably describes those cuts through `session.notes()`, so `printSummary` appends those notes to `outcome.endings` after the verdict. Tests should check that a headless run with no frame outputs never calls `onSync` while still counting syncs. They should also check that a run with snapshots still gets its frames.